There is no way today to move an existing local base into a newly set-up shared base. Its materials and its category tree cannot get there. Users who start with a shared base named in Base.ini need a menu command to copy their local data into an empty shared base. The local files must stay untouched, and the command should cancel and report the way the export and import commands already do.

The class behind "导出资料…" and "导入资料…" already has what a long-running job needs. It shows a delayed, cancellable progress dialog, reports on the status line, guards against running twice with m_running, and ends with a report. So the upload belongs here as a third slot, uploadToSharedBase, rather than in a class of its own. First it reads BaseSettings and refuses with a clear message when no server is set or the settings are refused. Then it asks for confirmation, stating that the shared base must be empty. After that it hands Data.QBD and MTS.qb from ProgramFolder to an upload worker, with a progress callback.

One edge case is the last step. Building the full-text index takes a while, so that message has to appear at once. showProgress throttles updates on m_sinceUpdate, so I invalidate the timer and let it treat an invalid timer as due. The header comment should describe all three commands. The menu item needs an object name and should be enabled only when Base.ini names a server. Tests should pin down three things: the refusal when there is no server, that the shared base is filled, and that the local files stay unchanged.